When another program writes over the game's terminal during play, the player has no way to get the picture back until the game happens to draw a new screen. The only time the game redraws is when it continues after a stop or the window is resized. Pressing Ctrl-L should draw the whole screen again, colours included, as other terminal programs do. The key should not reach the game as input, and the read should go on. Frames on a real terminal should also cost less to send.

The console keeps its own copy of the screen in a ScreenText member, screen_. It feeds that copy from clear(), set_attribute() and write(), and adds the echoed answers in record_echoed_answer(). cursor_column() walks screen_'s runs backwards to find where the last line ends, and repaint() replays the copy after a stop or a resize. The output object already tracks a screen of its own, so the screen is kept twice. Now that the output is to send frames as their changes from the frame before, it has to know exactly what the terminal shows anyway, echoes included. I will keep that knowledge in one place: the output. The console's copy and its includes go, the echo goes through output_.note_shown(), and cursor_column() reads output_.screen().text() and finds the last newline in it.

For Ctrl-L I intercept the decoded keys in read_key(). When a key is a single code equal to 0x0C and the output is a terminal, I draw the whole screen again and keep reading instead of queuing the key. Requiring the key to stand alone keeps a longer sequence that contains that byte from counting as a repaint. Requiring a terminal keeps piped input byte-for-byte as before. The repaint has to go out whole rather than as changes, because the point is that the terminal no longer shows what the output believes it does.

The ending of frames changes in the same go. flush_to now sends end_frame() and then clears what was pending, and send_output() checks end_frame() for anything to write. Tests should pin these things down. After Ctrl-L, a model terminal holds the full screen again, text and colours. The key is never handed to the game. A second frame goes out smaller than a whole one, but whole after a question was written below the frame. Piped input still passes 0x0C through.